The Illustrator singleton and its private data hold their owned objects, the current-document state and the host preferences, through raw pointers. Destructors free them with hand-written deletes. Ownership should be explicit and cleanup automatic, so nothing can leak or be deleted twice.

Today `Illustrator` keeps a raw `__IntIllustratorData*`, and that struct keeps raw `CurrentDocument*` and `HostPreferences*`. The constructor news all three. `~__IntIllustratorData` deletes the two members and `~Illustrator` deletes `data`. It works, but ownership is visible only in those destructors. An early exit or an exception thrown by one of the `aip::hostSuite` calls in the constructor would leak `data`, because the destructor of a partly constructed object never runs. I'm making each of these a `std::unique_ptr` in the header and including `<memory>`. Both destructors become defaulted, and the constructor uses `std::make_unique`.

Callers still get non-owning raw pointers. `currentDocumentState()` and `hostPreferences()` return `.get()` inside `withApplication`, so the public API stays the same. The types are only forward-declared here. The destructors therefore have to stay out of line, in the source file where `CurrentDocument` and `HostPreferences` are complete; defaulting them there keeps that. Copying is already deleted. The same conversion runs through many of the other owning handles, such as `CurrentDocument::data`. A test should check that the accessors return null with no application and a stable non-null pointer when one exists, and that teardown under a leak checker stays clean.